Every place that builds a glyph to classify works out the line's metrics under that glyph by hand, repeating the same "middle of the box" sum each time. A new step that rereads the glyphs of known words with the page's own shapes needs that same calculation again. It should be stated once, so every caller agrees on where the line stands under a glyph and no copy drifts from the others.

Today each caller writes line.MetricsAt((box.left + box.right) / 2) out in full. In this file that happens for the split pieces in ReadSplit, for the whole-glyph reading in ReadWithSplits, and for the joined candidates in JoinRound. The same expression also appears in ReadCandidates and in ReadLineWithNet. The page-shapes work adds one more caller, which gathers the letters of known words and classifies them again for their features. Copying the expression a sixth time invites a copy that measures from a different point, and then the same glyph would get different metrics depending on which path read it. I am putting a small MetricsUnder(const PageBox&) on InkLine that calls MetricsAt at the box's middle. That way the rule lives next to Baseline and MetricsAt, and callers stop doing the arithmetic themselves.

Behaviour has to stay exactly the same. The helper uses the same integer division of left plus right by two, so a box with an odd span still rounds the same way, and readings do not change. The mechanical edits are these: the three call sites here, plus ReadCandidates and ReadLineWithNet, all switch to the helper. The new ShapeExamples uses it from the start. A test should check that MetricsUnder(box) equals MetricsAt((left + right) / 2) for boxes of odd and even width on a sloped line. Reading a sample page should give the same glyphs as before.